When a key field's text is padded with NUL bytes instead of spaces, the delete confirmation shows the raw padding rather than the plain value. For example, it should read "EXAMPLE?". The key shown back to the user after a delete has the same flaw. Both should show the value as the user knows it, whatever the padding.

Right now shownKey cuts each key field's slice out of the composite key by width and passes it through text::trimRight, and deletePrompt trims its Trimmed pieces the same way. Since trimRight is named for trailing blanks, it probably leaves NUL padding in place. A record written with NULs after "EXAMPLE" then gives a question that doesn't match the text, and the displayed key wouldn't match it either. Other parts of the app already read such text as only what comes before the NULs.

I'll give both the prompt and shownKey one helper, text::unpadded, that strips either kind of padding, so the question and the key shown after it stay the same. Patching each caller separately would let them drift apart. The Number2 path uses text::trim and is a separate case, so I'll leave it. For the test, I'll pad ACCNAME with NULs, attach the index so the key is read, answer No to the delete, and expect exactly one box reading "EXAMPLE?". Because that box stays in the list, the later edit check should expect one box, not none.